A service whose process starts but never connects or reports a status stays in START_PENDING forever. Nothing ends it, stopping it is refused because it is pending, and shutdown skips it because it has no connection yet. Such a start should fail after a bounded wait, with the same two event-log entries the Windows control manager writes. A stop sent to a starting service should end it cleanly. Listing services and automatic start should report a service database that cannot be read, not treat it as empty. The manager should also record its running service processes for the next manager.

Today `Manager::start` launches the process, marks the runtime START_PENDING and hands it to the supervisor. The supervisor waits on the process handles with `kInfinite`, so only a process exit or a wake changes anything. If the service never reaches its dispatcher, no status arrives and the runtime stays pending. `control` refuses everything but interrogate on a pending service with `kErrorServiceCannotAcceptCtrl`, so a stop can't end it. `shut_down` only stops runtimes that have a `link`, so a starting process is skipped at shutdown too. When such a process finally dies on its own, `process_ended` reports it as "terminated unexpectedly", which is the wrong story.

I'm giving each start a deadline: `start_deadline` is set from `kStartTimeoutMs` when the process launches and cleared by the first status the dispatcher sends. The supervisor computes its wait timeout from the nearest deadline instead of waiting forever. A new `end_overdue_starts` does this under the mutex and terminates any process whose deadline has passed. I compare `runtime.process` against `watched.process` so a stale watched entry from an earlier run is ignored. I clamp the result below `kInfinite` so a far deadline never turns into an endless wait. I record why the manager is ending the process in an `Ending` value rather than adding more booleans. `process_ended` then picks the final status from it. A timed-out start ends with `kErrorServiceRequestTimeout` and logs 7009 ("timeout … while waiting for the … service to connect"), then 7000 (failed to start, with the reason from `format_message` cut at the first '\r'). A stop while starting ends with success and logs nothing. Any other death keeps the old 7034 path. Events are gathered into a vector and reported after the lock is released, as the single terminated text was before.

For the stop, I add a special case ahead of the pending check. A stop on a START_PENDING runtime that has a process sets STOP_PENDING with no controls accepted, terminates the process and returns success. Once `ending` is set, `dispatcher_message` has to drop status reports. Otherwise a late START_PENDING or RUNNING from the dying process could overwrite STOP_PENDING, or a STOPPED could run `stopped_locked` early. `start` must reset `ending` to `kNone` so a previous run's reason never carries over. `shut_down` now collects runtimes that have either a link or a process, so starting ones get the stop and are ended.

Separately, the manager should write down which processes it started so a later manager can find them. On start and on process end I call `save_records_locked`, which writes pid, start time and name for every runtime with a process through the records module. The start time comes from `records::start_time(pid)`, falling back to 0. It is probably there so a reused pid can be told apart from the original process, but the records module is where that gets settled.

The database changes are about not hiding failures. `database::names` has to return an error code, and callers elsewhere need checking. `list` now fails with that code instead of returning an empty list. It still skips a name that has vanished (`kErrorServiceDoesNotExist`), but any other read error clears the output and returns. `start_automatic` adds the database error to its report and carries on with whatever names it got.

Tests should cover these cases. A service that never connects ends STOPPED with the request-timeout code after the deadline, with 7009 logged before 7000. A stop during a pending start returns success, ends STOPPED with exit code 0 and logs no 7034. Shutdown ends a starting service. A late status from a process being ended does not change its state. `list` on a damaged store returns the store's error.